Saving a rating file under a name that already exists silently overwrites the earlier file, so a rater's previous results are lost for good. The earlier file should be kept in a history folder beside the ratings, named with the time it was replaced. If it cannot be kept, nothing should be replaced and the save should fail as if the file could not be created. Rater names that would push file names past file-system limits, or that start with a dot, should be refused before anything is written.

Right now SafeSave wraps QSaveFile. It opens it unbuffered so a short write on a full disk shows up, marks the save failed on any short write, and commits, which renames the temporary file over the target. saveBytes and saveTextLines, which writes each line in UTF-8 followed by CR LF, sit on top of it. QSaveFile gives me no hook to move the old file aside before the rename. It also does not let me choose or lock the temporary name, sync the folder, or clean up temporaries that an interrupted save left behind. So I'll drop QSaveFile and its include, take SafeSave, saveBytes and saveTextLines out of this file, and write them again in a source of their own using plain descriptors: m_fd, plus m_lockFd to hold the temporary's lock. readTextLines stays here. The header gains an optional ReplacedCopy, a kept-copy folder, stem and extension, on the constructor and on both save functions.

Names now get longer. The temporary name adds 17 bytes, and a kept copy adds a 20-byte time plus up to a 6-byte " (100)" suffix. The rating code must therefore refuse names over 225 UTF-8 bytes, counted in bytes and not characters. It must also refuse leading dots, since ".parl" and the temporaries start with one. Tests should pin down that the earlier file lands in .parl/replaced with a timestamped name and the same bytes. A plain file named .parl should block the save and leave the old file untouched. The 225/226-byte boundary should hold for ASCII, two-byte and four-byte characters.